The fault-matrix test and the whole-update tests each carry their own nearly identical helper for running the firmware stage and then the software stage against a simulated box. The two copies have already drifted apart: one records timings and whether the run blocked forever, the other does not. The tests should share one runner so that every suite drives an update the same way and a fix lands in one place.

In the fault-matrix file, RunCell clears g_repair_mode, attaches the BoxSim, and captures output while it runs RunFirmwareStage. If that returns nonzero, it also runs RunSoftwareStage with the SDF's fd. It records the firmware end time right after the firmware stage, then the overall end time and BlockedForever, into a local CellRun. The whole-update tests have their own Update/Outcome pair doing the same minus the timings and BlockedForever. I'm moving the fuller version into the shared test support, next to AttachBox, as RunBothStages returning BothStages. The superset means neither caller loses a field, and the matrix's use of firmware_end_ms, end_ms and blocked_forever keeps working.

Alongside this, the serial port namespace is spelled serial_memory in the shared support, and the box's fault description is now FaultPlan. So the matrix builds config.fault as a FaultPlan with the same fields, and the inline `memport::` calls go away with RunCell. This file no longer calls the bootloader entry points directly, so its bootloader include can go, while bootrom stays. The Watchdog scope around the run stays as it is. The existing matrix and whole-update assertions pin the behaviour: same outputs, same firmware/software results, same delivered image and body. No new test is needed beyond both suites compiling and passing against the shared runner.